Every time the link reopens its serial port it prints the port's opening note as a debug line. That happens for each baud rate tried and for each new connection, so verbose output repeats the same note over and over. The note should appear once, and again only when it changes.

ReopenPort and Connect both open a port, put it in ring mode, and then read port->Device().OpenNote(). If the note is not empty and env_.ui is set, each of them sends it to debugLine. A rate search or a reconnect opens the port many times, and the same note comes back each time. So the note is printed on every open. I want a single helper, ShowOpenNote, that both places call. The helper remembers the last note it passed on, in a new member openNoteShown_, and skips empty notes and any note equal to that one. A note that differs is printed and becomes the new remembered note, so a real change still reaches the user. I'd rather keep one remembered string than a plain "already shown" flag, because a flag would hide a note that changes.

The helper and the member need declaring in the header, next to ShowPortStatus and connectFailureShown_. One detail: the note is stored even when env_.ui is null. That matches the idea of "shown once". A test should open the port twice with the same note and check that exactly one debug line appears. It should also check that a different note is printed, and that an empty note prints nothing.